Today the exam editor checks only how many characters a text has before saving a description, question or answer. A text can be short enough and still not be stored as typed, because SQL Server writes "?" for letters missing from the column's code page. The save should refuse such a text before anything is written, name the field, and say why it does not fit. The same answer is wanted on SQL Server and SQLite.

Right now `BancoExamenes::anchos` turns each column into a plain `int` from `De1::anchoColumna`, with 0 meaning any length. It folds DescripcionExamen and Ejecutable into one tighter limit via `limiteMenor`. `textoExcedido` then compares `QString::size()` against that number and puts the number in `Exceso::ancho`. A width alone cannot show a code-page problem. De1 is moving to `columnaTexto`, which returns a `ColumnaTexto` holding the width and the code page. Its `encaje(texto)` gives a result that converts to false when the text does not fit and can say why.

In the header, I keep the four columns apart in `Anchos` rather than merging the two description columns. Two collations cannot be reduced to one minimum the way widths can, so the description is checked against each column in turn. `Exceso` carries the `Encaje` in place of `ancho`, so callers have the reason and are not left rebuilding a message from a number. Probably anything reading `Exceso::ancho` or `Anchos::descripcion`, such as the editor setting box lengths, still needs a look. A test should pin down three cases: a description too long for only the narrower column, a letter outside 1252 in a question on a SQLite varchar column, and the question and answer positions counted over kept rows only.